The screenshot tool that saves a picture of each of the five skill tree screens shows none of the keyboard work now going into those screens. Each picture has a character planned to the last level with one refused point, so the notice line is visible. The tool should also save one more picture: the Sorceress screen after a player has moved to a skill using only the keyboard, with the focus ring on it. That gives reviewers a visual check of how keyboard focus looks.

Today the tool opens each class's skill tree screen, plans it, hovers an icon, grabs the widget and writes one PNG per class into the folder given on the command line. It prints "could not write" and returns 1 if a save fails. None of the pictures shows the keyboard focus ring that the tree screens are getting. A focus ring is a visual thing, so it is worth having in a picture as well as in tests.

I'll add one more shot after the per-class loop. It builds a Sorceress SkillTreeScreen from the same build and toolkit, shows it, and spends points with the existing spendSomePoints helper. Then it drives the keyboard the way a player would. Two Down presses move through the rows, then typing "frozen o" jumps to Frozen Orb by its name. I send real QKeyEvents to screen.focusWidget() rather than setting focus directly, so the picture shows what the key handling does. Each letter maps to Qt::Key_A plus its offset and carries its text, and the space maps to Key_Space. I considered QTest, but this tool only uses QApplication and plain events, so I'll stay with sendEvent. One processEvents lets the ring settle before grab() saves "tree-keyboard.png", with the same error path as the other shots.

One thing needs a look: type-ahead might depend on a clock between keys. Sending the keys in one burst should keep them inside any timeout. The header comment also has to say the Sorceress shot exists. The tool has no asserts, so it checks nothing itself beyond whether each picture was written. The keyboard tests pin the behaviour, and this picture is only for a person to look at.